The plot page test cases never cover a page smaller than the room the axes need. On such a page the frame shrinks to stay on it. When that happens the start and end labels may no longer fit even while their points are in view. The suite should cover a tiny page and still check that no label appears for a point outside the frame.

Today Cases() runs from a 320 × 200 window up to larger pages. The start_and_end_are_labelled_while_in_view test demands strict equality: a "start"/"end" text is present exactly when its point lies inside the frame. I want a case named smallest_page. It is a 600 m road with a crest of radius 2000, laid out on a 16 × 16 page, so PlotFrame has to shrink the frame to stay on the page. On a page that small a label can have nowhere to go even though its point is in view. Strict equality is then the wrong demand.

I could drop the new case from this one test, but it should still catch a label drawn for an off-frame point. So I keep the equality where the page is at least 240 wide and 160 high, which the test comment gives as the smallest window the plot has. Below that I only assert that a found label implies its point is in view. The other parameterised checks probably run on the tiny page too. Whether they all hold there, such as marks never leaving the page, still needs a look.